Albums that the program itself saves can fail to open again. The reader refuses any album file with more than 100,000 entries or larger than 64 MB, and it shows the "invalid file" message. The writer imposes no such limits, so a large album with long picture paths can be saved and then lost to the user. Any album the program saves should open again, whatever its size. A file that claims more entries than it actually holds should still be refused, and the album already in memory should stay unchanged.

Today OpenFile reads the file in 64 KB chunks. It returns invalidFileBox() as soon as the accumulated bytes would exceed kMaxAlbumFileBytes, which is 64 MB. decodeAlbumFile then rejects any entry count above kMaxAlbumEntries, which is 100,000. It also rejects a negative count and a count whose minimum record size, kMinEntryBytes, would not fit in the bytes that remain. Both constants exist to bound memory against hostile files. encodeAlbumFile has no matching limit, though, so the reader and the writer disagree. An album of 150,000 entries, or one with many long paths, is saved fine and then reported as invalid.

I could raise the constants, but that only moves the point at which saving and opening disagree. I could also have the saver refuse large albums, but that takes away work the user did. The count-versus-remaining-bytes check already bounds memory by the file's own size. A count is accepted only if its minimum-size records fit in the bytes present, and entries grow as their records are read, so a file that ends early fails before it grows. With that check in place, the fixed caps add nothing except the mismatch. So I drop both constants from the header and the reader. In OpenFile I reserve st_size bytes up front when it is positive, and then append every chunk. A read error still leads to openErrorBox.

The edge case still worth testing is a header count that is larger than the records actually present. It must be refused, and the target Album must not be touched. I should check that nothing else refers to kMaxAlbumFileBytes or kMaxAlbumEntries, since they leave the header. The old test built a file with kMaxAlbumEntries + 1 entries, so it has to go.

The new test builds 150,000 entries with paths of roughly 480 characters and a mix of check marks, and puts a comment on the last entry. It saves the album and asserts that the file is larger than 64 MB. It then reopens the file and checks the count, plus the path and check mark at indices around the old boundary (0, 99999, 100000, 149999) and the last comment. Finally it patches the count at offset 26 to 150,001 and expects the invalid-file box, with the reopened album still holding 150,000 entries.